The start-up benchmark compares the console against a plain Qt window, but the comparison is not like for like. The console's main window is frameless with a translucent background, and on an X server without a compositing manager mapping and painting such a window costs the server extra work. That cost is currently counted against the console. I want an opt-in mode, `--translucent`, that also times a bare window set up the same way and prints a second median table against it. That way the console's own start-up overhead can be separated from what the window style alone costs.

Right now each round of the benchmark starts two programs, the bare Qt window and the console. Each run measures exec-to-first-paint, CPU time to first paint and RSS after a settling delay. From round to round the order alternates, so neither program always gets the caches the other just warmed. At the end it prints medians and a console-over-bare ratio for each figure. `startOnce` launches the program with an empty argument list every time, so there is no way to ask the bare program to start in a different mode.

The gap is the window style. The console's main window is frameless and translucent, while the bare baseline is an ordinary window. Without a compositor, mapping and painting a translucent window makes the X server do extra work. So part of the paint-time ratio may come from the style, not from anything the console does at start-up. To tell the two apart I need a third baseline: the same bare program, made frameless with a translucent background.

Reusing the bare program with an argument seems better than building a separate benchmark binary. It keeps the code being compared the same apart from the window attributes. So `startOnce` gets a `QStringList` of arguments, which it passes to `QProcess::start` in place of the empty list. The bare and console calls pass empty lists, so their behaviour doesn't change. The translucent run passes `--translucent`. That means the bare program itself has to understand the flag and set the frameless and translucent-background attributes before it shows the window. That file still needs a look, and probably a change, because this one only passes the argument along.

I'm making the third run opt-in behind a `--translucent` flag here too. The default output and the total runtime then stay as they are for anyone already relying on them. When the flag is on, the translucent run comes after the alternating pair in every round, not inside the alternation. That is simpler, and it is good enough for a secondary comparison, though it does always run third. Each round prints an extra line with its paint time, CPU time and RSS. At the end a second table prints the translucent medians beside the console's, with their ratios.

Since there will now be six ratios instead of three, I'm moving the guarded division into a small `ratio` lambda. It returns 0 when the base isn't positive, exactly as the inline expressions did before. The failure check after each round still looks only at the bare and console runs. The header comment needs to describe the new mode and its reason, and the usage line needs the new flag.

For testing, the key thing is that a run without `--translucent` prints exactly the same rounds and table as before. With the flag, every round should show the extra line and the second table should appear. The translucent medians should come from their own runs, not be mixed in with the plain bare runs. It's also worth checking by hand that the bare program really maps a frameless translucent window when given the argument. If it ignored the argument, the two baselines would match and the comparison would tell us nothing.